The show's card and the About box credit "T. Kagehira", but the program is its project's work, so it should credit the Mirobel authors. On the card, the credit must still fit inside the right edge. Separately, other core code needs the font face names and the random source without pulling in the whole show-state header.

The card's footer is built in PrepareCard from kCreditPrefix plus kAuthorName and drawn at x 222, y 246 in the 10-point Mincho. Once kAuthorName becomes "the Mirobel authors" for the About box and the rights notice, "produced by the Mirobel authors" runs past the card's right edge. I could shrink the font or move the text left, but that would change the card's layout. So I'm giving the card its own short credit, kCardCredit, set to "Mirobel authors", and dropping kCreditPrefix. The About box keeps using kAuthorName. A test or visual check should confirm that the credit, at Scaled(10) from x 222, ends inside the card width at the scale factors we support.

This header also holds kBrushFace, kMinchoFace and the RandomSource interface. Another core header includes ShowState.h only for RandomSource. I'll move these into core/base Faces.h and Random.h and include both here, so existing users still compile. ClockRandom, ResolveFace and AddEmbeddedFonts move out of the show code into a win32 Fonts header. I still need to check every includer and make sure ClockRandom and the font lookup keep behaving the same after the move.